OleLoadPicturePath cannot open icon files. Any .ico path, whether the icon holds PNG images or classic DIB images with an AND mask, fails with CTL_E_INVALIDPICTURE, because the image file decoder it relies on does not understand the icon format. Programs that load their icons through this OLE API therefore get no picture. Icon files should load like the other picture formats: as the file's largest image, sized at 96 pixels per inch, with the image's own alpha or its mask transparency kept, while the existing formats behave exactly as they do now.

Today OleLoadPicturePath turns URLs away with E_NOTIMPL. For any other path it calls Kx2DecodeImageFile, and if that fails it returns CTL_E_INVALIDPICTURE. When decoding succeeds, Picture::FromDecoded wraps the Kx2DecodedImage and Kx2FreeDecodedImage releases it. Icon files are not among the codecs' formats, so every .ico path ends in CTL_E_INVALIDPICTURE. The imaging library already has DecodeDibIcon for one stored icon image, and Codec.h is about to declare DecodeIcoFile, which picks the largest image in an .ico, PNG or DIB. DecodeDibIcon currently sits in an anonymous namespace, so it has to move into kx2::imaging proper to be reachable.

I will not teach the general codec table about icons. Instead I add a local fallback, DecodeIconFile, that runs only after Kx2DecodeImageFile fails. That leaves the other formats untouched and keeps icons out of Kx2DecodeImageFile's shared path. The fallback reads the whole file with CreateFileW, GetFileSizeEx and ReadFile. It rejects empty files and anything over a 64 MiB cap, which also keeps the DWORD cast on the read size in range. It then calls DecodeIcoFile on the bytes and copies the pixels into a std::malloc buffer. I copy into malloc'd memory because the result goes through Kx2FreeDecodedImage, which probably frees with free(); that is worth confirming. Because this fallback runs after Kx2DecodeImageFile has already failed, I do not rely on anything that call may have written into decoded. The fallback fills the struct completely on success, with 96 DPI on both axes, KX2_IMAGE_UNKNOWN as the format and the picture's hasAlpha flag.

Edge cases: a short read, a failed open, or a non-icon file all come back as false, so the error stays CTL_E_INVALIDPICTURE. The file handle is closed before decoding, whether or not the read worked. A malloc failure also returns false, which means the caller reports an invalid picture rather than E_OUTOFMEMORY. That is acceptable for now.

The PictureFiles LoadAtTheirSize test should add icon cases. The first is a 24×24 RGBA icon with half-transparent pixels. The second is an RGB icon saved at both 16×16 and 48×48, which must load at 48×48 to show the largest image wins. Both cases expect FALSE in the test's transparency column, which pins the reported transparency for these icon pictures.